When an operator types a key code the program refuses, the message only says "Wrong key code!". It does not say what a valid code looks like or which rule the typed text broke, so people keep guessing. The operator should see both. Several other dialog prompts are also wanted: a comment character count, a confirmation before saving a key with no floors, warnings when the unit's clock disagrees with the PC's, and the connected elevator's name in the window title.

Right now the Text enum ends its key-load entries at AccessibleKeyLoadCutShort, followed by Count, and Judge refuses a bad typed code with only Text::WrongKeyCode. To give a reason, I need strings for the accepted forms and for each broken rule: a character that is not a digit (%s), a wrong count of digits (%i), and a failed check for either the 16-digit or the 12-character form. The dialog will pick the check string from the fault's length. For the non-digit message I have to slice out the whole UTF-8 character, not just one byte.

I put the new members before Count because the kTable array is sized from Count. Every new enum value needs an Entry with both Czech and English text, otherwise the table no longer lines up with the enum. The same pass adds the comment counter, the no-floors question, the clock warnings with their summary forms, and the window title.

Tests should check that every enum value has a matching table entry. They should also check that a string with a non-hex character, one with the wrong length, and one with a bad check each produce the right explanation.